Benchmarks and tests still use the old scattered constant names such as kMjd1950ToJd, kDegToRad, kIau2009A and kIau2009OneMinusE2, while the library code already uses a shared constants namespace. This leaves two naming schemes for the same values. All callers should use the single shared set, so there is one source of truth and the old aliases can go.

The benchmark file turns an MJD-1950 day number into a Julian date for TOD2EFV4 by adding kMjd1950ToJd to 27308.0. It does this in two places: BM_TOD2EFV4 and the frame-only loop in BM_SearchDayFrameOnly. The library side already spells these offsets as constants::mjd1950_to_jd and constants::mjd_zero_jd. So the k-prefixed names are probably leftover aliases that keep two vocabularies alive. If the aliases go, every user has to move, or the build breaks.

I'm renaming each use to the matching constants:: member and leaving the arithmetic and call arguments alone. Benchmark behaviour therefore stays the same as long as the values match. I should still confirm that each alias held exactly the value of its namespaced twin. The test files need the same sweep, including the geodetic tests that use iau2009_a_m and iau2009_one_minus_e2. The existing ERFA comparison tests already cover the numbers, so passing unchanged is the check that matters.